When USART1 is not taking characters (not clocked, not enabled, or otherwise stuck), any printf to the console hangs the board forever. It spins waiting for the transmit register to empty, so a console problem turns into a dead board. Console output should wait only a bounded time and then drop the character, with printf still returning normally. Separately, GPIO pin setup is written out by hand in several places, including the I2C bus pins. All pin configuration should go through one shared routine, so speed and field handling stay the same across drivers.

Today fputc writes a byte to USART1 and then spins on USART_GetFlagStatus until TXE is set, with no exit. For '\n' it does this twice, once after the '\r' and once after the '\n'. If the peripheral never raises TXE, because its clock is off, it was never enabled, or it was misconfigured, the loop never ends. Every printf becomes a hang, including diagnostic ones that might explain what went wrong. The fix is to bound that wait and let fputc carry on whether or not the byte went out.

I'll pull the wait into Serial_Wait_TxEmpty(USARTx). It polls the flag at most SERIAL_TX_POLL_BUDGET times and reports whether TXE showed up. I'm counting polls rather than timing with TIM2 or another timer on purpose. The console has to work before TIM_Configuration runs and even if clock setup failed, and a poll count depends on nothing but the CPU running. The exact budget and where it lives still need a look, so the wait comfortably covers one character time at the console rate. I keep the wait after every write, not before. That way, when fputc returns, the last byte is already in the shift register and the next write finds the data register free, and I'll note that rule in a comment. fputc still returns ch even when the wait fails. A dropped character is better than an error return that callers of printf would ignore anyway, so the call sites throw the result away explicitly with (void).

For the '\n' case, each of the two writes gets its own bounded wait. On a dead port that costs two budgets for one newline, which is acceptable. The wait takes the port as a parameter even though fputc only uses USART1, so other ports can use it later.

The GPIO side is a cleanup. configure_serial_pin and configure_output each fill a GPIO_InitTypeDef by hand, and the I2C code's configure_bus_pin does the same for open-drain AF pins on GPIOB. I'll add GPIO_Configure_Pins(port, pins, mode, otype, pull) outside the anonymous namespace, fix the speed at GPIO_Speed_40MHz, and build the two local helpers on it. The I2C routines then call it through hw_config.h, which needs the declaration and an include there. For tests, the simulator should show that fputc returns when USART1 never sets TXE, and that normal console text still reaches the terminal intact, with no framing errors at the terminal's default rate.